Today one setting the program cannot take makes it refuse a whole profile. A default profile saved by 1.0, which used F10 as the menu key, now loads nothing at start-up. Worse, pressing Save over it replaces the file at once, and the player's settings are lost. Loading should instead leave out only the settings it cannot take, name each one with its reason, and load the rest. The player should see this once in chat. Saving over a profile that did not load whole should need a second press.

Right now a profile load is all or nothing. A single bad value refuses the whole file: "bad.gripwise" with a string for veh.1.Mass gives "Could not load … veh.1.Mass: expected a number, found a string", and the default-profile test asserts that the factory handling stays. That made sense as a strict guard. It goes wrong for files written by 1.0, though. That version let F10 be the toggle key, and the registry now refuses 121 because Windows reports it as a system key. So an old default.gripwise no longer loads at all. The player then sees factory handling and is one Save away from overwriting the only copy of their tuning.

I will make the load keep what it can. Each entry that fails to parse or validate goes into a list of left-out reasons, and every other entry is applied. The outcome becomes "Loaded \"name\"; left out (N): reason; reason", with the same structure in Russian ("Загружен «…»; не принято (N): …"). A key that is refused keeps the value already in force: with menu.key 121 in the file, the toggle key stays 120. Top-level failures still refuse the whole file. These are a parse error, an array instead of an object, a folder, a pipe, a file that is too large, and a link out of the folder. Those tests keep the "Could not load" wording.

Partial loading brings the overwrite risk forward, so Save needs a guard. The library should remember which file did not load whole, whether it was partly applied or refused outright. A Save to that name then stops with "Save again to replace default.gripwise, which did not load" and leaves the file untouched. A second Save right after goes through. If any other operation comes in between, such as a save to another name, the guard re-arms. A later clean load of the file clears it, so a profile that loaded whole saves on the first press. I prefer this to refusing the save outright, which would leave a broken file stuck, and to writing a backup copy, which adds files the user never asked for.

The start-up outcome also has to reach chat exactly once, even after the menu has run many frames. The test advances 2500 ms and 300 frames and counts chat lines holding the outcome text. Meanwhile I am tightening two limits. The profile size cap drops to 4 MiB, and the message now states the cap: "(5242880 bytes, 4194304 at most)". The toggle-key check now also refuses keys the menu itself needs: Shift, Ctrl, Backspace, Enter, Tab, Delete and the arrow keys, with the reason "the menu needs it". Insert and Home stay ordinary taken keys. The key picker needs the same rule so that the UI and the file agree.

The tests in this file should pin down the following. A default profile with a bad TurnMass and menu.key 121 still sets veh.0.Mass to 4321 and veh.1.Mass to 1234. The outcome lists both reasons. Chat shows it once. The first Save to "default" fails and leaves the text byte for byte. Saving to "other" succeeds at once, and then "default" asks again. The confirmed save changes the file, and after reloading it, the next save succeeds immediately. A default profile that is not JSON gets its own case: factory values stay for several vehicles, chat shows the reason once, and the overwrite guard still applies.

Outside this file, the Profiles tab has to show the start-up outcome before any button is pressed. It should wrap long outcomes instead of using a hover tooltip, and keep the Save button in place between the two presses. The language and registry tests need their expected strings updated to match.